The BPE tokenizer tests have a find_all helper that collects every match of a pattern in a text. It depends on a match-walking routine that the test picks up unqualified from the tokenizer's own namespace. The tokenizer code is being reorganised, so the tests should get this routine from shared test support instead of from production code. Every existing test, including the random-line agreement check, must keep building and pass unchanged.

Today find_all calls for_each_match without qualification from inside vela_local::tokenizer. It hands over pattern.re(), the text and a start of 0, and keeps groups[0] of each match. So it relies on some tokenizer header declaring that routine. The Java tokenizer is being split up, with its clean-up moving to its own header, so that routine probably should not stay in production code just for tests. I will include the shared test header and call testing::for_each_match. Because the call sits inside vela_local::tokenizer, that name resolves to the project's own testing namespace, which I expect the header to provide. It still needs a check that the signature and the vector-of-StringPiece callback match what the test passes.

There is a side effect. Once vela_local::testing is visible, the unqualified testing::PrintToString in the two failure messages would look in the project namespace and stop finding googletest. So both calls become ::testing::PrintToString. One of them, in the segment cases loop, no longer fits on a line and needs rewrapping. Nothing about tokenizer behaviour changes. The existing tests already cover what matters: PreprocessAgreesWithThePatternsOnRandomLines, which compares preprocess with a pattern search over 2000 random lines, and the segment and cache-key cases should pass as they do now. The main thing to confirm is that the file compiles with the qualified names and that find_all still returns the whole-match strings in order.